Every request goes through THTTPRequest::Parse, and it copies far more than it needs to. Splitting the URL, percent-decoding the path, and reading the Content-Type, User-Agent, Host and Cookie headers each build throwaway strings. Matching the body type builds a lowercased copy just to compare it. Some callers elsewhere also copy a header, cookie or form field only to test or compare it. I want these per-request copies gone, with parsing results exactly as they are now. That includes reparsing the same request object after its URL or body changes.

Right now Parse takes URL.substr twice to split off path_ and query_, then trims query_ at '#'. It then copies the raw path a third time into a local, decodes it into yet another local string, and assigns that to path_. The headers come through headers_.Get, which returns a std::string by value, so Content-Type, User-Agent, Host and Cookie are each copied before use, and the Cookie one only so a string_view can walk it. The body type is worse: it takes a substring of contentType_, lowercases it into a new string, then builds another string from the trimmed view before comparing it with two literals. None of these intermediates outlives the function.

The fix is to work in views and to write straight into the members. I'll take a string_view over URL and slice the path and query from it. I'll cut the query at '#' with substr(0, find('#')), which handles the no-fragment case because npos means "to the end", and assign it into query_. For the path I'll clear path_, reserve the raw length, and decode directly into it with the same rule as today: '%' followed by two hex digits, '+' left literal, an empty result becoming "/". Clearing matters because the object can be parsed again and path_ now keeps its old contents until I reset it. For headers I'll use a small lambda over headers_.Find that returns an empty view when the header is missing, and then assign into contentType_, userAgent_ and Host. Host is still filled only when it is empty. The cookie loop can read that view directly. The views point into URL, headers_ and contentType_, none of which changes while they are in use.

For the body type, I won't lowercase. I'll trim the part before ';' and compare it case-insensitively with SameTextAscii. Trimming first and then comparing without regard to case gives the same answer as lowercasing first and then trimming, because trimming only removes whitespace and case only matters for letters. I could have kept LowerAscii and just dropped the extra std::string(Trim(...)), but that still allocates a copy for every request.

The same waste shows up at call sites, so IsUpload, SessionOf and CheckToken should use Headers().Find, CookieFields().Find and ContentFields().Find instead of GetHeader, GetCookie and Get. CheckToken has to keep its fallback. It tries the form field first and goes to the header when the field is missing or empty, so the pointer form has to check both null and empty before comparing. SessionOf still reports "no session" for a missing or empty cookie. Other callers of those copying getters probably deserve the same look later.

The test should parse a POST whose URL has an encoded path, a query and a fragment. It should check that "/p%41th?x=1#frag" yields path "/pAth" and query "x=1". It should give a mixed-case Content-Type padded with spaces and carrying a charset parameter, and check that the form body is still parsed. Then it should change URL and Content and parse again. The path must now be "/other", the query empty, the old field gone, and the new field present. That pins down that reused buffers are reset, not appended to.